SaveWithBackup does not follow the project's formatting conventions. Its opening brace sits on the signature line, and its single-statement if bodies share a line with the condition. It should be reformatted to match the rest of the codebase so diffs and reviews stay consistent. Its behaviour must not change.

SaveWithBackup works out a backup name by appending ".bak" to FileName. If Save throws, it deletes FileName, moves the backup back when hadFile is set, and rethrows. On success it deletes the backup when hadFile is set. The logic is fine. The problem is style: the function's opening brace is on the signature line, and the two "if (hadFile)" statements keep their bodies on the same line. Other code in the project, such as TIdeBorRADToolIdePackages::AddPackage, puts the function brace on its own line. That suggests a formatter is being applied project-wide.

I move the brace to its own line and put each guarded call on an indented line under its condition. I leave out braces around those bodies so control flow stays exactly the same. No behaviour changes, so no new test is needed. Any existing tests of the restore-on-throw path and the backup-cleanup path should still pass unchanged.